When a registry path or a `--cwd` value cannot be resolved at all, because a name is too long or symbolic links form a loop, the CLI fails with a raw filesystem error. It should report it the way it reports a missing directory: "registry_not_found" for a registry, and the usage error saying `--cwd` "is not a directory".

Today `isDirectory` calls stat, which follows links, and treats only the errno values that `FailedLook::isAbsence` accepts (ENOENT, ENOTDIR) as nothing there. Any other failure becomes a `FailedLook::error`. For a path built from user text, as in `directorySource` and the `--cwd` check in `run`, ENAMETOOLONG and ELOOP also mean the path names nothing. Those cases should reach the friendly error instead of a thrown filesystem_error. I don't want to widen `isDirectory` itself. Its contract, and the tests for it, say any failure other than absence throws. Other callers may rely on that. So I add `resolvesToDirectory`, which uses an `isAbsenceAlongPath` predicate that also accepts ENAMETOOLONG and ELOOP. Both functions share one helper that takes the predicate.

The helper copies errno into a local right after stat fails. That way the predicate call cannot change the value that gets thrown. ELOOP counts as absence only because stat follows every link. For a look that stops at a link, ELOOP means a link is there, so the predicate's comment needs to say that. The two callers switch to the new function. Tests should cover a 255-byte name that works, a deep path whose total length is over 4096, and a 256-byte name, a self-loop and a two-link loop, each of the last three also with "/below" appended. For each but the 255-byte name, `isDirectory` should throw the matching errc and `resolvesToDirectory` should return false.